When two maps in one folder differ only in letter case, such as "a.tif" and "A.tif", one of them can still pick up the other's side files. If "a.tif" has "a.wld" and its twin has "A.TFW", opening "a.tif" reads the twin's ".TFW", because GDAL asks for a ".tfw" before a ".wld" in any letter case. Likewise, a header map can take its twin's "G.PRJ", and a map with no world file can borrow its twin's. Each map should read only its own side files, and act as if its twin's are not there.

Today the folder listing already sorts entries by how near they are to the map's own name. Both `EntriesNamed` and `SiblingsOf` take every entry that matches in any letter case and stable-sort it with `NearnessTo` against the map's leaf and stem. That settles which entry GDAL takes when several spellings of the same side file exist. `OpenThrough` opens a side file under the name GDAL asks for, after `TwinsProblem` has had its say.

Sorting is not enough, because GDAL walks its own list of extensions and takes the first one it finds in any case. If "e.tif" has "e.wld" and "E.tif" has "E.TFW", the ".tfw" request matches only "E.TFW". Nothing nearer outranks it, so the twin's world file wins. The same happens when GDAL tries a ".prj" in capitals by itself beside a header. It also happens when the map has no side file at all and the only match in the folder is its twin's. So the twin's own files must be hidden, not just ranked lower.

I plan to add a predicate that says whether an entry belongs to a twin. It returns false when the folder cannot be listed. It also returns false when the entry is close to the map's own name, meaning `NearnessTo` against the map's leaf and stem is below 4. Otherwise it looks up the map's twins: entries in `by_lower` under the lowercased leaf, other than the leaf itself. The entry belongs to a twin if one of them has a nearness below 4 to it. An entry that is near neither the map nor any twin is left alone. The existing "headers in two other cases" case, with "D.hdr" beside "D.HDR", still has to raise its "neither in the map's own letter case" problem. I need to check that the threshold keeps that case as it is.

The filter has to run in three places, because GDAL reaches side files in two ways. It reads the sibling list, so `SiblingsOf` must drop twin-owned entries, and so must `EntriesNamed`. It also opens names directly, so `OpenThrough` must treat a twin-owned entry as absent. There I return -1 with `errno` set to `ENOENT`, before `TwinsProblem` runs. I reuse the `FolderNames` pointer from `NamesOf` rather than fetching it twice. I choose ENOENT over EACCES on purpose. Going through `TwinsProblem` would record `loan.refused` and turn a missing side file into a refusal of the whole map. A twin's file is simply not the map's, so GDAL should carry on as if the folder lacked it.

The comments should say this. The comment on `EntriesNamed` should say that it leaves out entries in a twin's own case. The comment above `SiblingsOf` should say that a twin's own side files are not shown at all.

Tests should pin down three outcomes. First, "e.tif" with "e.wld" beside "E.tif" with "E.TFW" reads its own 1.8000 cell size. Second, "g.bil" beside a "G.bil" that has a degrees "G.PRJ" reads 180.0000, not the twin's projection. Third, "H.tif" with no world file beside "h.tif"'s "h.tfw" reports "The map declares no cell size". Each case should run both with and without the extra entries in the folder, as the existing loop does, so that the listing path and the direct-open path are both exercised.